ENI and DISI are drawn wrong when the STL gives them logic. Today they always stand alone on the rail, so any contacts in front of them are lost or misplaced in the ladder. They should behave like JMP: take the logic result as a coil when there is logic, and stand on the rail only when written without it. Separately, box inputs fed by a power circuit more than one row tall get misplaced: the next input pin lands inside that circuit's rows instead of below it. Both produce misleading ladder diagrams.

Right now `kCoils` holds the coils that take the logic result, and `kRailCoils` holds those that always sit on the rail with no logic. ENI and DISI are in the rail list. So an STL sequence like a contact followed by ENI never treats ENI as a coil driven by that contact. JMP already handles both forms: it is in `kCoils`, and in `buildNetwork` it goes to `b.railOutput` when `b.stack.empty()`. ENI and DISI need the same treatment. I'll move them from `kRailCoils` to `kCoils` with the same symbols. The array sizes go from 14 to 16 and from 5 to 3. Then I'll extend the JMP check to cover them. I could keep them in both tables and pick one by context, but the JMP path already expresses "coil, or rail output when there is no logic", so reusing it is simpler. SCRE, NEXT and MEND stay rail-only. I'll also update the comment on `kCoils` to say that these three can stand on the rail.

The second problem is in how box input pins are laid out. The loop increments `pinRow` for each pin. When a pin is powered by a power circuit, it places that circuit at row `y`, which may be pushed down until it fits. It then sets `pinRow = y - r`, and `p.row = pinRow` runs at the end of every iteration. That puts the powered pin on the circuit's first row, which is correct. But the next pin only gets `pinRow + 1`. A circuit of height `z.h` greater than 1 occupies rows `y` through `y + z.h - 1`, so the following pin starts inside it. A plain pin then draws its wire across the circuit, and the next power circuit's start row is too early.

The fix is to treat `pinRow` as the next free row. Each pin takes it as `p.row = pinRow++`. A powered pin is then moved to the circuit's first row, and `pinRow` is set to `p.row + z.h`. A height-1 circuit behaves exactly as before, so existing single-row layouts shouldn't change. `bottom` already tracks `y + z.h`, so the box height stays consistent.

With pins moving down, the vertical link that gathers a circuit's output back to the box may meet a wire that ends in the column just left of the link, not one that passes through it. The renderer currently puts a `+` on a wire line other than the link's ends only when the link column itself holds `-`. It should also join when the cell at `lx - 1` is `-`. Otherwise such a junction is drawn as a plain `|` and looks unconnected.

For tests, I'd cover three things. First, ENI and DISI preceded by a contact should render as coils fed by that contact, and written alone they should still appear on the rail, just like JMP. Second, a box with a two-row power circuit on its first input and a plain second input should put the second pin below the circuit. Third, the link junction where a wire ends next to the link should render as `+`.